Dragging the window wider or narrower while the standings view is showing makes resizing sluggish. At every step the view recomputes its column fit, and the rows lay themselves out again. Resizing should stay smooth, with the rows still fitted correctly at every width.

Today fitColumns runs on every resize. Each time it starts from the wanted widths and loops through LeastNeededFirst, calling shareNameRoom until the columns fit viewport()->width(). Only after that work does it compare the result with applied and skip the update when they are equal. A drag therefore pays for the whole fitting loop at every step, even when the width has not changed since the last fit. I want to remember the viewport width last fitted, in fittedRoom, and return early when room equals it. The later check against applied stays in place, because many different widths still produce the same column widths, for example any width that holds the rows whole. Its comment should say that, not talk about dragging.

The cache has to be invalidated wherever the rows or wanted widths change. showStandings already resets applied, so it must also set fittedRoom to -1 before calling fitColumns. Any other place that remeasures columns probably needs the same reset and still needs a look. The header declaration needs the new member. A test should check two things: a new set of standings at an unchanged width gets fitted again, and resizing back to a previously fitted width after an intervening width refits correctly.